Several names in the folder-following code say little about what they do. `trouble()` holds the reason a folder is gone or cannot be listed. `lookAt` and `look` actually read on a log. `lookAgain` reads whatever changed. A reader has to open the bodies to learn this, and "trouble" and "look" hide that they mean a failure reason and a read. This is a pure rename: behaviour must stay the same.

Today FollowedFolder keeps a `trouble_` string, which `lost` sets from the error message and `list` clears, and Following::start reads it through `trouble()` to name folders that are not present. `lookAt` opens the folder again. If the folder is gone, or its identity differs from `identity_`, it relists the folder. Otherwise it calls the private `look`, which decides from the mark and the listed entry whether to read on what grew or read the log again from its start. None of this is "looking". I'm renaming `trouble`/`trouble_` to `failureReason`/`failureReason_`, `lookAt` to `readOnWatchedLog`, `look` to `readOnLog`, and Following's `lookAgain` to `readChanges`. A new comment on `readOnWatchedLog` states the relist fallback. I'm also rewording the `Looked` comment from "looking at" to "reading on".

I'm leaving the `Looked` enum and its values as they are, because they describe outcomes, not the action, and renaming them would spread further for little gain. Every caller has to follow the new names: `list`, `lookAt`, `lost`, `start`, `lookAgain`, `publishWhenDue` and `finish`. Any other users of these names still need a search. While in there I'm adding comments on how unreadable prints and heads are treated, without changing logic. Since behaviour is meant to be identical, the existing tests should pass unchanged once renamed call sites compile. A test checking that an unreadable folder's reason reaches `outcome.unreadable` is probably worth keeping or adding.